When someone subscribes through TeleLink, the order number is only passed to the open payment screen once. If that screen is closed, or the client is killed before the user writes the number down, it is gone. The user then has nothing to take to TeleLink.

The order number should stay on record for the account until the account becomes active, and screens should be able to show it again.

Card payments need tightening too. A card record whose payment page is still being opened should never be treated as abandoned. The list of unsettled payments should hold card payments only.

Today `unsettled()` returns every record the pending store holds for the current account. `noteAccountActive` only sets a flag. A page counts as open only once `watchWindow` has registered its window in `m_windows`. `begin` writes the record to disk before the page opens, so there is a gap between the write finishing and the window being watched. In that gap a settle round can pick up the record and verify it as though its page were gone, even though the page is about to open and may still take money. If the window never opens, nothing tells the settler to look at the record again.

I will track references whose window is being opened in an `m_opening` set. `begin` adds to it, and `watchWindow` or a failed disk write clears it. A new `windowFailed` clears it and starts a settle. A `pageOpen` predicate then treats a record as open while its window exists or is opening, unless its page has reached the closing address. `verify` and `verified` also take an `inRound` flag. A check that belongs to the current round's queue is then kept apart from one whose outcome only needs telling, which is probably what `closingAddressReached` triggers.

For the TeleLink number I could add a separate setting, but the pending store is already on disk and keyed by account. I will keep the order there as a record of method "telelink", with a reference built from the order number, and the card records keep method "visa". That means `unsettled()` must filter to card payments, so a TeleLink entry is never sent to the card gateway for verification. Each account keeps only one order: remembering a new one removes the old. Nothing is kept when no account is signed in, and the caller skips an order id of zero. `noteAccountActive(true)` now drops the entry, which is why it leaves the header. I still need to check whether `changed` gets emitted when an order is remembered, since the new `teleLinkOrder` property notifies on it.

Elsewhere, `recordSubscription` must remember the order even when no screen is open. The controller needs a starting guard so that one press starts only one charge. Tests should pin down a few things. A TeleLink order must survive a restart and be cleared once the account is active. The retry while the service is down must reach the service and say so. A record that is still opening must not be settled early.